The diagnostic log (impdebug<mmyy>.txt) is always written beside the host executable. A host that keeps its files in another folder cannot redirect it there. The log should go to the host's chosen folder, and by default stay in the executable's folder.

ImpFisDebug builds its path from ExtractFileDir(ExecutablePath()), so the monthly log always lands in the executable's folder. Initialize, when it sets up DsDirCad, and BuscaDadosReducaoZ, when it looks for the old Z data file, compute the same folder the same way. A host whose data lives elsewhere therefore has the log and Z file scattered beside a binary it may not even be able to write next to. I don't want each caller to take its own override. A single platform-level host folder that defaults to the executable's keeps every site consistent, and the host sets it once before loading the package.

In this file the change only swaps the folder source and appends PathDelim as before. The host folder drops any trailing separator but keeps "/" itself, so the result for a root folder would be "//impdebug…". That is probably harmless, but worth a look. Initialize and the Z-data lookup need the same swap. A test should confirm that the default equals the executable's folder, and that the log file appears there.